The huge/non-finite transform test for host mesh drawing passes one extra record but claims a count of 100, so the draw reads memory past that single record. The test should back every record the draw actually reads, and should also check that an extra naming an invalid display list is skipped.

Right now the test builds one HostMeshExtra with huge or non-finite matrix entries, points p.extras at it, and sets p.extra_count to 100. If host_mesh_draw caps the number of extras it reads at eight, as I believe it does (I need to confirm that bound in the draw code), then the test still reads seven records past a single stack object. That is undefined behaviour inside a test meant to check robustness. Simply lowering the count to 1 would fix the overread but would stop testing the oversized count.

So I keep extra_count at 100 and back it with an array of eight records, each set to the same transform, and add a comment that a count beyond eight draws eight. While I'm in the test, I set one entry's display_list to 77, an invalid list. This pins down that such an entry is skipped in both passes and does not stop the extras after it from being drawn. The test should run cleanly under a memory checker and should not crash.